When a whole disk or image is opened with --physical, scan and image each handle the source path their own way. Scan records an absolute path passed through UTF-16. Image passes the name as typed. A name that is not valid UTF-8, or a relative one, may not reopen the same source later. Both should open and record one path, resolved by the system and kept byte for byte.

Today OpenFor in the scan setup takes platform::AbsoluteSourcePath(source), turns it into UTF-16 and hands it to OpenSource as a physical drive. RunImage skips the absolute step and converts the raw argument. So the two commands can record different paths for the same disk. A file name whose bytes are not valid UTF-8 probably does not survive the UTF-16 round trip, and a saved scan or image map then names something that cannot be reopened. I am declaring RecordedSourcePath(source) in this header, next to OpenChosenVolume, so both commands share one rule: the path as the system resolves it, unchanged. They then open it through OpenSessionDevice and UseWholeSessionDevice rather than a converted path. I am also spelling out on DiskVolume::Refuse that a disk is told to choose a volume or use --physical, with exit 2.

Every caller of AbsoluteSourcePath and AbsolutePath needs a look, so none keeps converting on its own. RunImage should check the destination only after the source is open, since DestinationIsSafe no longer takes the source. Tests should cover a relative source name being recorded resolved, a name with non-UTF-8 bytes being stored and reopened unchanged, and scan and image recording the same path for one disk.